Objects placed through the Insert Object dialog are never checked against a real Java compiler. The generated templates and wizard source are compiled in tests, but the code written for a label, text field, text area, font, button, checkbox, radio buttons or scrollbar is not. If any of them produces Java that fails to compile inside a Standard Applet, users find out only when they compile their own project. We want each object, inserted with the dialog's presets, to be proven to compile. The message shown when javac is missing should also name the full JDK package.

Today this test class fails in initTestCase when javac cannot be found, and it compiles generated sources: wizard output and a source assembled from pieces that it checks are present. Nothing runs the Insert Object path. Inserting an object writes declarations, setup code and, for some objects, listener registration into an open document. That text is only ever compared against expectations, never compiled, so a missing import or a listener method the class does not have would pass unnoticed. I also want the javac message to point at default-jdk instead of the headless package.

I'll add a data-driven slot with one row per object: the object toolbar keys to insert in order, plus a listener interface and its one method for objects that listen to themselves. The checkbox and the radio buttons need ItemListener with itemStateChanged(ItemEvent e). The scrollbar needs AdjustmentListener with adjustmentValueChanged(AdjustmentEvent e). The other rows leave both empty. When a row has a listener, I make the Standard Applet class implement it by rewriting "extends Applet" and insert an empty method before the final brace. Without that, the inserted addItemListener(this) or addAdjustmentListener(this) would not compile, and the failure would come from the test's setup, not from the inserted code. Hand-editing the template this way is simpler than building a separate applet variant just for this test.

Each insertion runs through the real frame. I start a test::TestFrame, put the applet text into the active document, and call ShowObjectForToolbarKey while driveDialog handles the dialog by clicking Command1, so the dialog's presets are what get inserted. The two-radio-button row matters because both objects would otherwise share the preset name ending in 1, giving duplicate fields. So for the i-th insertion I replace '1' with i+1 in every line edit whose objectName ends in "Name". This also keeps the radio buttons in one group, which is the case I mean to cover. Both the text-field and text-area rows are worth keeping even though their keys look swapped (TextEdit and TextField). I should check that mapping against the toolbar before relying on the row names.

The test should pin down three things. No message box appears during insertion. The document text actually changes, so an insertion that silently does nothing cannot pass. And the result compiles with the existing compile helper under values.name. That helper is the same compile step the other slots use.